When a sample row holds many short, overlapping triangle spans, the batched vector path shades every span in full. It then copies the colours back in list order, so the last triangle wins, but pixels that are later covered get shaded for nothing. It also keeps a per-row list of drawn column runs, which has to be sorted and joined before the background between them can be filled. The wanted outcome is that each clip column is shaded once, by the last span in list order that covers it, and that the background comes from the same per-row information without that sorting. The picture must stay exactly the same.

Right now a SpanBatch gathers spans in list order, and they may overlap. The batch keeps an `order` vector of 64-bit keys, with the first column in the high half and the index in the low half, to get them into column order. It also keeps `runs` of touching spans for copying. ShadeBatch16 and ShadeBatch8 shade every point of every span. When the layout is apart they copy by runs. Otherwise they copy span by span in list order, so a later triangle overwrites an earlier one. Each shade call also calls KeepRowRuns, which appends the batch's runs to `rowRuns` and runs JoinRuns (a std::sort plus merge) whenever room runs out. At the end of the row, FillBetweenRuns joins everything once more and fills the background in the gaps.

With dense dots this means two costs. Covered pixels get shaded and then overwritten, and every row pays for sorting runs just to find where the background goes. Both problems come from treating the spans as a list that can overlap instead of working out, once, who owns each column.

I want a per-row step that turns the spans into pieces in column order. Each column goes to the last span in list order that covers it, and columns no span covers get NoOwner. I will call it RowPieces, with an AVX-512 version behind SelectAvx512Pieces and stored in VectorPaths::pieces alongside batch and spans. Ownership is resolved by simply writing each span's index over its columns in list order into an `owners` array, so later spans overwrite earlier ones. No sort is needed. The vector version does this with masked stores. It then compares each column with the one before it (alignr against the previous vector) and compresses the change positions into `start` and the owners into `owner`. The background then becomes just the NoOwner pieces. That is why `rowRuns`, KeepRowRuns, JoinRuns, FillBetweenRuns and `order` can all go. Since the spans given to a batch now lie apart and in column order, the list-order copy branch in both shaders goes away, and copying by `runs` is always right.

Edge cases sit mostly in the `owners` layout. It has one slot per clip column, with columns clip-relative, plus sixteen trailing NoOwner slots so that full-width loads and masked stores past the end stay in bounds. It also has one slot before the columns holding NoOwner - 1. That slot guarantees column 0 always counts as a change, so start[0] is 0 even when the row begins with background. The function must put the array back to all NoOwner before returning, because Scratch::Fit only fills it when it grows. `start[pieces]` has to be the clip width so the last piece has an end. The lists need room for the width plus seventeen. Widths that are not a multiple of sixteen rely on the `inside` mask so that the padding is not read as a change. Spans are assumed to lie inside the clip.

Scratch has to gain `owners`, `pieceStart` and `pieceOwner`. Fit's parameter becomes `batched`: it sizes those arrays (with the sentinel) and the span lists only when batching, and sizes `marks` only otherwise. The row driver, in code I still need to go through, then has to build batches from the pieces instead of the raw spans and fill the NoOwner pieces. The AVX2 side probably falls back to the scalar RowPieces, since only an AVX-512 selector is planned.

Tests should check that RowPieces16 matches the scalar RowPieces on random spans: nested, overlapping, touching, at the clip edges, zero spans, and widths of the form 16k±1. They should check that `owners` comes back all NoOwner, and that rendered rows with heavily overlapping triangles are identical to before.